The crossing picture misbehaves at the end of a boarding or landing animation. When the animation reaches its last frame, each traveller is still drawn twice, a fully faded copy at the old spot and a full copy at the new one, so the final frame does not match the still picture that follows. The seats in the boat are also badly shaped: they copy the grid cell's proportions, which can be flat or stretched depending on the window. The last frame should equal the resting scene, and seats should keep the spots' natural shape. The smallest window size should still leave everything readable.

Right now `FadeBetween` always splits each selected figure into two: the original gets opacity `1 - otherOpacity` and a second copy is pushed at the other rect with `otherOpacity`. At full progress that leaves an invisible figure sitting in `m_figures`, which probably also confuses hit testing such as `TravellerAt`. `FrameBetween` only falls back to `FrameAtRest` when the step is neither boarding nor landing, so at a clamped progress of 1 it still builds a crossfade frame rather than the rest frame. I'll make `FrameBetween` return `FrameAtRest(area, nameWidthPerPixel, to)` whenever `p >= 1`, and in `FadeBetween`, when `otherOpacity >= 1`, just move the figure to the other rect instead of adding a duplicate. Below 1 the crossfade stays as it is.

The seat size in `LayoutScene` multiplies both cell dimensions by one scale, the minimum of 1, the river share over the cell width, and half the height over the cell height. So a seat inherits whatever aspect the grid cell happens to have, and a short scene shrinks the width too. Instead I'll take the seat width as the smaller of the cell width and the river's share `layout.m_river.width() * BOAT_SHARE_OF_RIVER / (2 + 2 * BOAT_PADDING)`, then derive the height from the spots' preferred aspect ratio, capped at `height * 0.5`. Width no longer depends on height. In a very short scene the cap flattens the seat rather than narrowing it, and that is an acceptable trade. Padding, boat width and height still follow from the seat as before, and boat width stays limited by `riverRoom`.

Since seats can now be taller relative to their width, the picture's `minimumSizeHint` goes up from 480×250 to 520×260 to keep names legible. Tests should check three things. A boarding or landing frame at progress 1, or above, must equal `FrameAtRest` for the target scene. A fade at full opacity must leave exactly one figure per traveller. Seat height must equal width times the aspect ratio unless the half-height cap applies.